In the barcode print dialog (TFrmPrintBar), keyboard navigation is awkward. Tab does not move through the fields in the order a user fills them in, from the radio buttons through the edits to the action buttons. Switching to the "make" page also puts focus on the From field instead of the first field to fill. Keyboard-only users should be able to fill each page top to bottom with Tab.

Right now the dialog never sets a tab order, so Qt probably uses the order the widgets were created in. That likely differs from the visual flow, since the two pages sit in a tab widget and the buttons come after them. On the making page the order is Rb1, Rb2, Cbxtype, EditFront, EditFrom, EditTo, EditQty and then Btmake. On the other page it is Rbb1, Rbb2, Cbxtypeb, EditFrontb, EditCode and then the grid. After that come SbtPrint, SbtPreview, SbtDesign, SbtHelp and BtExit. I'll put these widgets in one list in the constructor and chain setTabOrder over each adjacent pair. That is easier to follow than many separate calls. For the grid I need DBGrid1->view(), the inner QTableView, because that widget is what actually takes focus, so the file needs the QTableView include.

PageChanged currently focuses EditFrom when making. EditFront comes before it in the order, so I'll focus EditFront instead. The EditCode branch stays as it is. Widgets on the hidden page get skipped by Tab, so one chain running across both pages should be fine. A test should check that Tab goes from EditQty to Btmake, from EditCode to the grid's view, and that switching to the making page focuses EditFront.